When a user types period limits that fall between readings, the result line in the calc report is too wordy. The label is "Limites digitados", and the unit column carries a whole phrase, "min, movidos para as leituras mais próximas". It should read as a compact labelled row whose unit is just "min", so the report table stays tidy. The CLI test should expect the new text.

Today resultLines emits the typed-limits row with the label "Limites digitados" and puts the explanation, "min, movidos para as leituras mais próximas", where the unit belongs. So the unit column holds a sentence instead of a unit, unlike the rows around it. I am moving the explanation into the label, "Digitados (movidos às leituras)", and leaving plain "min" as the unit. The values stay the same: a/b/c/d at 2 decimals, joined with "; ". The row still appears only when periodsTyped is set.

The CLI test in CalcAndReportOfADemoTest currently checks for two fragments, the old label and the old values-plus-phrase text. I will replace that with one contiguous check: "Digitados (movidos às leituras): 0.00; 3.00; 11.00; 13.90 min". That also pins the text report's "label: value unit" layout, which I should confirm matches how the report prints ResultLine. The JSON periods_typed check is unaffected.